The receive pump's idle-pause test is flaky on slow or loaded machines. It sleeps a fixed 200 ms and then expects the read count to stay under a bound derived from that same 200 ms. Any scheduling delay lets the pump run longer than the test assumes, and the test fails even though the pause works. It should check the pause against the time that actually passed, so it stays meaningful but no longer fails for timing reasons.

RunPausesWhileNothingArrivesAndStops currently polls for up to 5 s until the targets log something. It then sleeps a flat 200 ms, stops the pump, and expects ReadCalls() to be at most 200 / kIdlePauseMs + 5. The 200 ms sleep is a minimum, not the real elapsed time. The first poll can also take a while before the pump delivers, and those milliseconds are never counted. On a busy CI box the pump may legitimately make more reads than the bound allows. I want the bound to come from measured time, so I record Timing::NowMs() before starting the thread and compute `ran` after join. The limit becomes ran / kIdlePauseMs + 5. That still fails hard if the pause is missing, because the fake returns at once and would produce a read every few microseconds.

For the waits I'll use the shared WaitUntil helper from support/wait.h instead of the hand-rolled deadline loop. The first wait, for the first log entry, is an ASSERT bounded by kTestMarginMs. That replaces the old ASSERT_FALSE after join and keeps Log().front() safe to read. The second wait gives the pump time to do some work: more than 20 reads, capped at 200 pauses' worth. Its result is deliberately ignored, since the read-count check handles correctness. The front entry must still be "config:data", and the log must still have at least two entries, because empty reads are handed over too.